The log window can only be opened by filling a shared main-window state: current rows of contests, control and stations, plus an operation flag. The tests and benches repeat that setup. The window should be openable from the program's objects, the contest number and the station number.

Today PruebaLog::Abre builds an EstadoPrincipal. It sets the database name and connection, positions RegConcursos on contest 5, opens RegControl and RegIndicativos, and sets OperacionEnCurso to "CONSULTA". Then it hands all of that to FLogConcurso and assigns the AlCerrar callback afterwards. The window reads the contest and the station from whatever rows happen to be current, so every caller has to reproduce the main window's cursor state. The benches copy the same block.

FLogConcurso will instead take the Programa, the contest number, the station number and the closing callback in its constructor. The test fixture then holds a Programa in place of the EstadoPrincipal and includes Programa.h. Abre reads the first row of Indicativos to get the station's NumeroOrden and passes contest 5 along with it. The fixture's comment should say it opens the first station. The benches change the same way, passing nullptr for the callback. The tests still need to confirm that the window opens and activates and that the closing callback still increments cierres when FIN closes the window.